The test suites write every string literal as QStringLiteral("..."). The tests are long lists of expected titles, paths and dialog texts, so the wrapper adds a lot of clutter, and some table rows have to wrap across two lines. The same files already use a shorter literal form in places, such as u"..."_qs and plain u"..." comparisons, so the style is mixed. The test files should switch to Qt's short QString literal form, u"..."_s, throughout. The aim is denser tests that read more easily. No test should change what it checks.

Today this test file builds every QString through QStringLiteral: titles typed into txtName, text typed into txtPath, file names given to tree.addFile and tree.path, fragments searched for in dialog text, and the rows of the refused-titles case table. In that table the wrapper is heavy enough that several rows spill onto a second line. The comparisons against widget text already use bare u"..." literals, so the file mixes two styles for what is really one idea: a UTF-16 string constant.

What I want is Qt 6's string literal operator, u"..."_s, which lives in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with a u prefix. So the only effect should be on how the tests read, not on what they do. To use it unqualified, the file needs a using-directive for Qt::StringLiterals. I'll put it at file scope, after the includes and before the platterly::cataloguing::test namespace, so every test in the file sees it.

I'm choosing _s over _qs, which one of the other search tests still uses for a header comparison. The reason is that _qs is the older, deprecated spelling and _s is the current one. I'm also not dropping to bare u"..." everywhere. Functions like typeTitle, tree.addFile and driveFormOf probably take const QString&, and a char16_t literal may not always convert implicitly, or may convert less efficiently. The struct Case members are QString and are brace-initialised, and QString::contains would also take a bare u"..." through its QStringView overload. Writing _s keeps the type explicit in all of those places. QString() for the empty title stays as it is, and so does {} for the empty path and icon. The plain u"..." comparisons in EXPECT_EQ already work against QString and can stay as they are.

A few details need care. The path literals with backslashes, such as "F:\\" and "Q:\\MUSIC", must keep their escapes exactly, so the drive text is unchanged. The long title "12345678901234567890123456789" must keep its length, because the test checks that the box cuts it to 25 characters. The `exists` message must keep its trailing space. With the wrapper gone, the case table rows fit on one line each, which is worth reflowing since the table becomes much easier to scan. Clang-format should agree with that layout.

The same conversion belongs in the sibling test files: the main-window maintenance and search tests, and the new-disc run test. Each of these needs the same using-directive, unless a shared test header already provides it. That is worth checking for the run test, since its SetUp starts using _s. Calls like QStringLiteral(...).arg(...) become u"..."_s.arg(...), which behaves the same. A default argument written as QStringLiteral("All Files") can take the literal too.

No new test is called for, because behaviour should not change at all. What pins this down is the existing suite: every test must compile and pass unchanged. If it does, the literals produce the same strings the old ones did. I'll also build with warnings on, to catch any missing using-directive and to make sure no implicit conversion sneaks in where the strings become std::string for SCOPED_TRACE.